A JPEG can pass our length checks yet hold a huge number of scans, or scans naming components the frame lacks. Each scan makes libjpeg go over those components' blocks again, so a small file can cost far more decoding work than its size suggests. The segment walk should measure how many blocks the scans cover against the blocks of the frame. That way, files whose scans go over the picture more times than any real encoder's would can be refused. Callers also need a way to act on each segment's marker as the walk reaches it.

Today `JpegSegmentsDamage` only walks markers and skips each segment that has a length, returning damage when a segment runs past the end. It knows nothing about frames or scans. `ReadJpegFrame` does parse the frame header and stops at the first scan, and `CountBlocks` computes blocks per component inline. It does this from the sampling factors, rounding to whole MCUs for the padded count libjpeg keeps. Nothing counts how much work the scans after the frame ask for, and that is where the cost of a many-scan file sits.

The measure I want has two parts. The first is the blocks the frame holds, meaning each component's blocks padded to whole groups of its sampling. The second is the sum over scans of the padded blocks of each component a scan names. I'll take the per-component calculation out of `CountBlocks` into a helper that returns both the exact and padded counts, so the frame reader and the scan counter agree. `Frame` has to remember component identifiers, because a scan names components by id. An id the frame doesn't have counts as the frame's largest component. That is a conservative charge, and it stops an attacker from naming bogus ids to escape the count. The frame-marker and other-coding tests move into small helpers, since both readers now need them. The comparison itself belongs to the scans result type, which is declared elsewhere. Judging by the intended tests, it probably allows sixteen passes over the frame and refuses one more.

The walk should end where libjpeg stops reading. That means at a second start-of-image, a coding libjpeg doesn't decode, a second frame, a scan before any frame, or a frame or scan header libjpeg refuses. None of these is length damage, so I return null there and keep the counts gathered so far. The count is then of what libjpeg would actually go over, not of bytes after the point where it gives up. Only a segment whose length runs out still reports damage, as before. I could instead report those refusals as damage, but the frame reader already diagnoses them, and here they would only duplicate it.

The scan header check follows libjpeg. The component count must be 1 to 4, and the length must equal 6 plus twice the count. Then the ids, the spectral selection and the approximation bytes are read. `CountBlocks` loses its clamp to `kMostComponents`. I need to confirm that `ReadFrameHeader` already refuses more components than that before filling `specs`. Its buffer size suggests so, but it still needs a look.

The signature changes. `JpegSegmentsDamage` takes the scans result, reset at entry, plus an optional callback called with each marker that has a length, before its segment is read. At that point the byte just consumed is the marker code. The graphics side can use this to rewrite APP1 markers in place. `StatedLengthsFit` must pass the scans and turn a failed pass check into its own damage message. The graphics side also gets a helper that asks whether the scans fit. The hand-written memory readers in the tests and the graphics file can share a single memory reader, which also stops a read at the end instead of underflowing.

The tests should pin down several cases. A sequential file in one scan, or one scan per component, covers exactly the frame. libjpeg's own progressive sequence counts its known total. Tables and restart markers between scans don't disturb the count. Sixteen passes over the frame stay within and one scan more does not. A thousand brightness scans, or scans of an unknown id charged at the largest component, are refused. Scans after the end of the image, or after a refused header, are not counted.